The frame tests only ever draw with the starting render modes: depth on, anisotropic filtering and Gouraud shading. Nothing checks that a frame in any other mode still makes the same calls with the right values. The movement tests also skip the real keyboard path by writing a key snapshot and calling the camera update themselves. No test fixes what happens when several keys are held at once, including which step is applied first. I want frames checked across the mode values, and keys sent the way the window receives them, so regressions in either show up.

Today the main frame test runs one frame with the defaults and checks a fixed list of trace lines, each expected exactly once. That list includes "SetRenderState(D3DRS_ZENABLE, D3DZB_TRUE)", the three sampler filters at D3DTEXF_ANISOTROPIC and D3DSHADE_GOURAUD. If a non-default mode changed the set of calls, for example by skipping the sampler states with point filtering or leaving out the shade mode, this test would never notice. The premise I want to test is that the modes change only the values of their states, never the calls.

The script hook already runs at every frame, so I can set render_modes.depth_current, filter_current and shade_current there before the frame is drawn. That means turning the test into a value-parameterised suite. Each parameter holds the three integer values and the three names the trace uses for them. The expected lines are then built from those names, and everything else stays literal. Four cases are enough to hit every value at least once: depth 1 and 0; filter 1, 2 and 3 as POINT, LINEAR and ANISOTROPIC; shade 1, 2 and 3 as FLAT, GOURAUD and PHONG. I am not testing every combination, because the modes are independent state lines, and the first case keeps the old default expectations. I'll give the suite a name generator and a PrintTo built from the same three names, so a failure reads as D3DZB_FALSE_D3DTEXF_POINT_D3DSHADE_FLAT rather than a bag of bytes. The list has to become std::string because the lines are now assembled, and the ordering checks further down remain as they were.

For input, the status overlay test currently fakes W by filling an InputSnapshot with DIK_W, resetting the camera and calling update_camera by hand. That bypasses the keyboard device entirely. I'd rather push SDL events at the window, the way real input arrives. The support helpers for that are send_focus, send_key by SDL scancode, and send_mouse_motion. Focus has to arrive first, or the device is probably not acquired and reads fail. The explicit camera reset goes away, because the first frame has no input and so the second frame's single step starts from the starting camera. The fov override stays. The test file now needs SDL.h for the scancodes, plus the render modes header.

The new case covers keys held together. W, A and Space go down at frame 1, with the yaw turned to 4.0 at frame 0 so that the sideways and forward steps move X and Z at once. Order only becomes visible in the low bits of a float, so I compare the eye in each of five D3DXMatrixLookAtLH calls as exact strings. As the comment on the expected values records, if the forward step came before the sideways one, the third frame's X would be 1.0771124 rather than 1.0771126. A tolerance would hide exactly the thing I am pinning.

The eye also rises by about 0.22 per frame from Space, and the combined move is longer than one step and gets pulled back. So the expected values exercise that clamp as well as the order. I parse the eye as everything up to the first closing brace after the call name, and assert that each of frames 1 to 5 has exactly one look-at call.

Edge cases: the mode script sets the globals on every call, which is harmless in a one-frame run. The exact float strings depend on the trace's float formatting, which the other frame tests already rely on.